The frame upload helper file has two loose ends. The routine that maps a buffer once submitted work finishes is only an internal helper, yet it is visible outside the file like the public functions. The per-frame copy in `FrameUpload::record` also has three branches where two behave the same. I want the helper kept private to the file and the copy logic simplified, with upload results unchanged.

Right now `map_buffer` sits just after the anonymous namespace closes, so it has external linkage even though it is a file-local helper. I'll move the namespace's closing brace to after it, so it joins `whole_texture` in internal linkage. Before that I need to check that nothing in another file declares or calls `map_buffer`, because that would stop linking. `padded_row_bytes` stays outside the namespace, as it is today.

In `record`, when `rows` is not `mapped_`, the code takes a single `memcpy` of `row_bytes_ * height_` if `row_bytes_ == padded_row_`, and otherwise copies row by row at stride `padded_row_`. When the two widths are equal, the row loop writes exactly the same bytes, so the single-copy branch is a redundant fast path. I'll collapse everything to one condition: skip the copy when the caller already read the frame into the mapping, and otherwise run the row loop. That also lets the odd empty branch go, with its meaning kept in a comment.

A test should upload a frame whose row width is already a multiple of 256 and one whose width is not. It should also cover a frame written straight into the mapping, and check that the texture contents match in each case.